Tests always provision their throw-away home on a SQLite data source, so nothing exercises the mail database on PostgreSQL. When a PostgreSQL test cluster is named, each test home should get its own fresh database on it. That way the same suite checks both backends without tests sharing state.

Today TestHome only holds a path. Provision sets the home up the way `velmora setup` does, which always yields a SQLite data source. Setup is about to accept a PostgreSQL target, passed to SetupCommand::Run as a DataSource::PostgresTarget pointer. The test helper should use that when a test cluster is named through PostgresTestServer. I keep an optional PostgresTarget member in the class so the home remembers which database it created. The destructor probably needs it to drop that database along with the directory. Provision, when a server is available, needs to create a fresh, uniquely named database and hand the target to SetupCommand::Run.

I am not adding a separate PostgreSQL-only fixture class, because tests that check both backends would then be duplicated. The header has to include foundation/DataSource.h and <optional>. Tests that probe SQLite-only pieces need to skip when a cluster is named, as the MissingPiecesAreNamed test does. The schema test has to read column names from information_schema and compare them without case, since PostgreSQL folds the names.